The benchmark's compact-form cases are guarded so that they only switch on if the library provides compact overloads of the analyses. The library now provides them, so the guard is no longer needed. Worse, it hides regressions: if an overload disappears, those cases silently stop registering. A benchmark call that still compiles through a conversion would also quietly measure the wrong thing. Both forms should be required to build, with the benchmarks registered unconditionally.

Today the `Analysable` concept checks that a profile type supports the query analysis, `phases::phase_work`, and `calibrate_profiles`. In `register_all`, the compact registrations for analyses and calibration sit behind `if constexpr (Analysable<qp::CompactProfile>)`, so they quietly vanish when the compact overloads are missing. Only `ProfileReport` is asserted, and that assertion sits inside `main`. The comment above the concept describes detection "once the library offers them", which fits a transition period that has probably ended.

I'll make the requirement hard. Both `static_assert`s go at namespace scope, right after the concept, so a missing overload for either form is a build error at the point where the contract is stated. The `if constexpr` guards then come out, and the compact registrations become unconditional like the report ones. I'll also rewrite the comment. Its new point is that a lost overload could otherwise resolve through an implicit conversion and benchmark that conversion, which is why both forms get checked. I'm keeping the concept rather than writing direct calls in the asserts, because the concept already lists the exact signatures the benchmark uses.

A catch: without the guard, `register_analyses<qp::CompactProfile>` is always instantiated. That is fine only if the compact overloads really exist, and the assert now guarantees it. It's also worth checking that the concept's requirements cover every call `register_analyses` and `register_calibration` make. Otherwise a conversion could still slip through for some call. The check of record is simply that the build succeeds with both asserts in place.